The database-creation tool (crear-base) always makes Impuest.mdb so that only the person who creates it can read and write it. An office that keeps the database in a folder shared by a group of clerks therefore gets a base the other clerks cannot use. The tool needs a way, on request, to create the base for the folder's group, readable and writable by all its members. The default should stay private to the maker. When sharing fails because the maker is not in that group, the tool should say so plainly. The usage text should explain both modes and how Windows differs.

Today main accepts exactly one argument, the folder, or --help. With any other argument count it prints the usage to stderr and exits 64. It then checks that the folder exists. It calls CreateDatabase on the SQLCipher engine with the path, the connection string and the schema, and reports code 58 as "already exists" and anything else as a raw "Error %d". The database file starts as a temporary file beside the target, so it takes whatever mode that file gets. There is no way to ask for it to belong to the folder's group.

I'm adding a --compartida option before the folder and passing it as a new bool to CreateDatabase. In the engine, when the flag is set, ShareWithFolder runs on the temporary file before SQLite writes to it. It changes the file's group to the folder's group first and then sets the mode to 660. That order matters: setting 660 while the file still carries the maker's own group would share the base with the wrong people. Relying on the creator's umask or on a setgid folder would be simpler, but neither is reliable. The umask is usually 022, and not every folder is setgid. An explicit chown and chmod says exactly what is meant. On Windows the file keeps the permissions it inherits from the folder, and the usage text says so. The interface change means every caller of CreateDatabase needs the extra argument, including the Windows test.

Parsing needs care. --help works only as the sole argument. --compartida counts only when it is argv[1] and there are two arguments. A lone argument starting with '-' is rejected with the usage and 64, so a typo like "--compartda" is not taken for a folder name. The folder is always the last argument. If chown fails, the engine reports the failure against the folder, and the error should come out through NoticeText instead of the bare number. When sharing was asked for and the code is 70, I add a hint that the maker must belong to the folder's group. I'm inferring that 70 is what a refused chown maps to, and that needs checking in the failure mapping.

A test should run as root. It makes a folder owned by a group (4242 in the test), setgid and group-writable, then runs crear-base --compartida. It should pin the base's mode at exactly 0660 and its gid at the folder's group. From there, two clerks in that group, each with umask 022, import in turn and each can replace the report the other left, which exercises the shared workflow end to end.